With themes off, a header cell that the user presses with the mouse needs clear feedback in the classic look. The whole pressed cell, border pixels included, should be drawn colour-inverted while the button is held. Neighbouring header cells must stay untouched, and the cell must look exactly as before once the button is released. This makes classic-style grids respond to clicks the way users expect.

The classic header path probably either gives a pressed cell no pressed look, or gives it one that nothing checks, so this state could break without anyone noticing. I want the pressed state to be a plain colour inversion of the cell's rectangle. That reads clearly on any colour scheme and is easy to undo. Drawing a sunken edge instead would depend on system colours and would be harder to check pixel by pixel. I still need to look at how the header code tracks the pressed column, and at whether it repaints on WM_LBUTTONDOWN and on WM_LBUTTONUP.

The test has to pin this down precisely. I clear coCanSort on column 1 so the click does not re-sort, since a re-sort would change arrows and shift pixels. Then I press at (130, 9), which falls inside the second cell, 100..160 by 0..18. I compare three points against the earlier render XOR 0xFFFFFF: one in the interior, one on the left edge at x = 100, and one near the bottom-right at (158, 17). This shows the inversion reaches the cell's edges. The first cell, 0..100, must come out identical. After WM_LBUTTONUP the second cell must match its original crop again. The PaintStyles fixture probably renders without themes here, and I should confirm that.